The project's own code is being gathered under one project namespace, and the log-recording test helper and the plug-in API constants are becoming lower-case namespaces instead of capitalised names. The GUI test suites still refer to the old capitalised names at global scope, so they will no longer build against the reorganised code. This includes the long-running encrypt/decrypt cancellation tests and the file-identity, drop and button tests. The tests need to follow the new naming so they build again and keep checking exactly the same log lines, notices and file outcomes.

Today this test file for long-running work calls the log helper as LogRecorder. It uses clear() in init() and again just before holding the slow disk. It uses takeLines() to compare the exact sequence of logged lines, such as "加密：文件大小：%1" followed by "加密：已取消，原文件保持不变 " plus the path. It uses lines().last() and lines().filter(later) to check the batch cancellation summary and that a later file was never touched. Only `using namespace formdriver;` and `using testfiles::entries;` open names at file scope, so LogRecorder is reached at global scope.

The need comes from elsewhere in the project. The application and helper code are probably moving into a vaultine namespace, and the recorder is probably becoming a namespace, logrecorder, rather than a class with static members. PluginApi is probably following the same pattern as pluginapi. Once that lands, the capitalised global names are gone and every test that touches them fails to compile. The sibling test files for file identity, form drop and form actions hit the same problem. The drop test also reads the drop-direction format constant through PluginApi::kDropDirectionFormat, so the rename has to be applied consistently across the suite and not only in this file.

I could qualify every call as vaultine::logrecorder::takeLines() and so on. That makes the already long QCOMPARE lines in this file longer and noisier, and those lines are about Chinese log text, not about where the helper lives. Instead I'll add `using namespace vaultine;` near the existing `using namespace formdriver;` and write logrecorder:: at each call site. That matches how the file already pulls in formdriver and keeps each assertion about the same length. It's a test translation unit, so a file-scope using-directive does no harm beyond this file. The sibling tests get the same directive, which keeps the suite uniform.

The main risk with a using-directive is ambiguity. If anything in formdriver, testfiles or the global namespace shares a name with something in vaultine, for example a Form, read, write or header helper, unqualified calls here could become ambiguous or quietly pick a different overload. I'll probably need to check that formdriver's helpers and the vaultine declarations don't overlap before relying on this. Where did Form come from before? If it moved into vaultine, the directive is also what keeps `Form form;` resolving, which is another reason to prefer it over per-call qualification. slowdisk is used qualified; whether it lives inside vaultine or stays outside, the directive shouldn't affect it, but that still needs a look.

No behaviour should change, and nothing in this file's assertions changes beyond the spelling of the helper. The expected strings stay identical: the cancellation messages, the batch summary "批量加密已取消：加密1个，跳过0个，失败0个，未处理2个", the progress dialog title "加解密进度对话框", its label prefix and the "取消" button text. The sha comparisons and entries() listings stay the same too. The clear() call placed after the optional decrypting setup still matters. It keeps the setup's own log lines out of the later takeLines() comparison, so it keeps its position.

For verification, the point is that the test suite builds and every existing test in these files passes unchanged under the new names. That includes eventLoopTurnsWhileTheFlushHangs, the cancel-while-held cases for single files and batches, and the close-while-held cases. There is no new behaviour to pin down. If any assertion starts to differ, that would signal the reorganisation changed what the recorder captures, not that the test needs adjusting.